Tests in the progress-dialog test base cannot easily check which Authorization header each request to a scripted HTTP server carried. That logic lives privately in one fixture. It should be reachable from the shared test base so other download/auth tests can assert credentials without copying it.

Right now one test fixture has its own `authorizations()` and `basic()`. The first walks `server.requests()` and collects each request's "authorization" header, with "none" where the header is missing. The second builds "Basic " plus the base64 of a "user:password" literal. The first is tied to that fixture's own `server` member, so any other test that wants to assert credentials would have to copy them.

I'll move both into the common test base as static helpers. The collector will take the `ScriptedHttpServer` as a parameter, `authorizationsSeenBy(server)`, so it works for any server a test owns, including a test with more than one. The old fixture keeps its `authorizations()` as a one-line wrapper, so its existing assertions don't change. The order of requests and the "none" placeholder must stay exactly as before, because the existing tests compare whole lists. The real check is that those tests still pass unchanged.